The manual's screenshots cover the main window, the record editor, Preferences and the About box, but not the Posting History window that opens from the Reports menu. That window needs a picture for the manual too. The screenshot test should also confirm that the window really opens at a usable size and does not render blank.

The screenshot test drives the real main window on Xvfb. Each slot triggers an action through with_dialogs, catches the dialog that appears, grabs it with shoot() and saves it as a PNG, then checks it with check_not_blank and a minimum size. The About box case is last today. The Reports menu is getting a "Posting &History" action whose handler, Mnu_Posting_History_Click, runs a modal Frm_Posting_History over the session. I can call that handler directly, the same way the About case calls its click slot. Going through the menu action would add nothing to a screenshot.

A history window with no runs would make a poor picture, so I first call run_process_post. That run may pop its own dialogs, and the handler closes those. Other dialogs can also appear around the history window, so the handler shoots only the Frm_Posting_History, found with qobject_cast, and closes anything else. Posting changes the shop's records, which could affect the shots taken after it. For that reason the new slot must run last, and it gets a comment saying so. The test pins a non-blank image and a size above 600×400, since a list window needs more room than the About box.